Deep zoom views whose coordinates lie far outside the double range, such as 1e400, do not behave correctly today. The orbit bounds overflow, so points that plainly escape at once are not counted as such. Every pixel of such a view should escape at the first pass, for both Mandelbrot and Julia sets.

Several places in the plane code squeeze arbitrary-precision magnitudes into doubles. aSize comes from ToDouble or mpfr_get_d. The perturbation path builds its reference term as 2.0 + aSize. Its escape test turns Magnitude(x) into a double and compares the error with 1.0. The exact path's cSize, and its per-pass local bound 2·norm + cSize, are also computed in doubles. Near 1e400 these become infinity, and infinite error bounds mean no pass ever counts as safely escaped.

To fix it, I keep |A| in wide form next to a saturated double. I clamp cSize at the largest double, because anything that big escapes immediately anyway. I build the local bound with mpfr_mul_2ui and mpfr_add_d, so it never leaves MPFR. The escape check compares zError's exponent against x.exp, which replaces the double comparison. The test should use a square view at 1e400, -3e399 with span 1e399 and sample the grid in both modes. Every sampled pixel must return a count of 1.